The readback hooks for this app hand-copy the display fields and readback value from the calculation result into the evalkit answer. They also spell out the Tx/Rx radio-button check inline. Other apps probably repeat the same boilerplate. I want this wiring to use shared evalkit behaviour so the apps can't drift apart.

Today the convert hook builds an evalkit::ReadbackAnswer by assigning lblReadbackDisplay, lblReadbackSpecificDisplay and ReadbackValue from calc::ReadbackResult one at a time. The transmitting hook is a lambda that reads app.main() on each call and checks optTx and then optRx. It returns true, false or std::nullopt. Both pieces are generic and not specific to this app, so I want evalkit to own them. I'll use answerOf(r) for the field copy and ReadbackHooks::directionOf(optTx, optRx) for the direction. messages and the thenApply for SiliconRevisionText stay here because they are app-specific.

One subtlety: the lambda re-fetches main() on every call, but I would now take the two radio pointers once, when the hooks are built. That only works if those widgets live as long as the hooks, which still needs a look. directionOf must keep the Tx-first precedence and return nullopt when neither button is checked. answerOf must copy exactly the three fields. Tests should pin down both behaviours, including the neither-checked case.